An XM module whose header gives 0 channels loads without complaint. The player then never finishes a frame on it, so the show hangs. Loading such a file, or one that gives more channels than the player mixes, should fail with a message saying why.

Today module_fault refuses packed modules, and it refuses modules cut short against what xm_declared_size reads from their headers. It never looks at the channel count. The count sits as a little-endian 16-bit word at bytes 68 and 69 of an XM header. If it is zero, the player never finishes a frame. If it is above 64, it is more than the player mixes. I add the check in module_fault after the packer test and before the declared-size check. It applies only when the data starts with XM_MAGIC and holds at least 70 bytes, so shorter data still falls through to the cut-short messages. The limit goes in a named constant, XM_MOST_CHANNELS, beside the other XM limits. Bounding this once at load time is better than guarding the player loop, because a broken file should be refused and the reason stated.

For the test, I take scale.xm, zero bytes 68 and 69, and keep the rest. The load should return null with "tells of 0 channels; a module has 1 to 64". I also update the test's leading comment to name this refusal. A count above 64 could be pinned the same way.